The window's name and its control names ("frmVHF", "Combo1", "Text10" and the rest) are typed as string literals in several places: the form's event dispatch, the Qt window, and the fakes. The Qt window sets object names, reports events and makes its Text10 checks with these hand-typed strings. A misspelling in any one of them compiles cleanly and only shows up as an event that silently goes nowhere. I want every name defined once and used everywhere by reference. I also want the control geometry description to use the platform layer's rectangle type instead of its own duplicate.

Today the Qt window spells its names out by hand. The constructor calls setObjectName("frmVHF"). reportLoad, reportActivate, resizeEvent and closeEvent each pass "frmVHF" to report. The combo's activated signal reports "Combo1". createControl makes every text box read-only except the one whose name is "Text10". eventFilter compares the watched object's name against "Text10" twice: once to forward Return and Enter presses as KeyPress events, and once to skip that box when handling mouse releases on the other line edits. The form's dispatch matches the same names with its own literals. Nothing ties the two sides together. If one side renames or misspells a control, the handler simply never runs.

The cause is that the names have no single home. The description header is where the controls are already described, so I am putting a set of named constants there in a small namespace. They cover the form, every control and every menu entry, and the form, the Qt window and the fakes can all share them. I am making them inline constexpr std::string_view rather than std::string or const char*. ControlDescription::name is already a string_view, report takes a string_view, and the form's click table compares binding.name against a string_view. So none of the call sites need conversions, and there is no static-initialisation order to worry about.

I also considered deriving the names from the ControlDescription table itself, for example by looking each one up by kind and index. That would make the Qt window depend on table order and would not cover the menu names, which are not controls. Plain named constants are simpler and grep well.

While I am in that header, TwipBox duplicates a rectangle type that the platform window layer already provides, probably with the same left, top, width and height fields. The description header will include platform/Window.h and use TwipRect for ControlDescription::geometry. pixelRect here then has to take a TwipRect. Its body stays the same: it still reads left, top, width and height and still clamps width and height to at least one pixel. Any other user of TwipBox needs the same rename, and I still have to check that TwipRect keeps the note about lines, where left and top are the start point and left plus width, top plus height the end.

A few edge cases need a look. In eventFilter, name is a std::string built from the objectName, and comparing it with a string_view constant works through the standard overloads. setObjectName now receives a string_view instead of a char literal, so I need to confirm that the Qt version in use accepts that, or wrap the value explicitly. c.name != ctl::kText10 is a string_view comparison and behaves exactly as before. The form's dispatch, its listedLogs calls through window_, and the desktop header's usage comment should switch to the constants too. Those files need the description header included. A couple of form helpers are moving to lower camel case at the same time, so their callers must follow.

For tests, the fakes should use the same constants so that a rename fails to compile rather than failing silently. Tests should check that the main window's objectName is still "frmVHF", and that findChild on the Text10 name still finds a writable QLineEdit while the other field boxes stay read-only. They should also check that a Return key press in Text10 still reaches the listener as a KeyPress, that activating the combo still reports a Click for Combo1, and that Load, Activate, Resize and Unload still arrive under the window's name.